Reading Velmor text files accepts a line of any length. A damaged or foreign file can therefore feed the reader an absurd record instead of being refused with a clear reason. Saving a file also fails with Qt's English error string. The user should instead get a short Italian message saying what went wrong: the folder does not exist, the name is a folder, there is no permission to write, or the disk is full. Reading a file that is missing or unreadable should be explained the same way. Both behaviours should be covered by tests.

Today `Lettore::prossimo` checks only that a line exists before handing it to `leggi`, so nothing caps its size. I'll refuse a line longer than `lunghezzaMassimaRiga` with "la riga è più lunga di %1 caratteri", before parsing, so the existing "riga N:" prefix from `sbaglia` still applies. The test should pin the bound exactly. A quoted field of `lunghezzaMassimaRiga` x's is two characters over the limit and must fail with the message for row 1. A field of `lunghezzaMassimaRiga - 2` x's plus its quotes is exactly at the limit and must still read.

`salvaFile` returns `file.errorString()` in three places. Swapping in translations wouldn't help, because Qt's text doesn't say whether the folder is missing. So I'll write `descrizioneErrore(file, scrittura)`, built on `QFileDevice::error()` and `QFileInfo`. It returns empty when there is no error. A directory name is caught first. The specific error codes (read, write/resize, resource, rename, remove) map to their own messages. After that come a missing parent folder (shown with native separators), a missing file when reading, and permission problems. Generic fallbacks cover the rest. Taking a bool for the direction lets readers elsewhere reuse it. Tests should cover a save into a nonexistent subfolder, a save onto the temp directory itself, and a failed read-only open of a missing file. The other readers that still show `errorString` probably need a look too.